The history feature of the main window keeps its own logic and user-facing wording inside the Qt classes. That covers the menu and command texts, the file filter, the build-list columns, the facts remembered per table row, and the build behind the table. None of it can be exercised without building widgets. I want that logic and text to live in a Qt-free view layer, so it can be tested and reused. What users see must stay exactly as it is now.

Today WindowHistory keeps the table's bookkeeping in its own members. It has facts_, an unordered_map from tab-joined row texts to the RowFacts of those rows in build order. It has loaded_, the stored BuildInfo the table came from. It also has startedMs_ and endedMs_ for the build behind the table, plus a private tableState() helper. The source file carries its own joined() key builder, an infoOf() lookup, a kRowsPerPost constant and a local Stopped exception for cancelled jobs. Menu captions, the file filter and dialog button texts are Russian literals written inline. None of this needs Qt, yet it can only be reached through the window.

I'll pull that state into a single view::TableHistory member, table_, from view/history_commands.h. The header then drops <unordered_map> and the tableState() declaration. In the source, openStore now takes a std::u16string path. Menu and command texts, the filter name and pattern, column titles, and the Choose/Cancel/Close buttons come from view constants through a small qs() helper. Dialog rows come from view::buildRowTexts and view::levelTexts. Cancellation becomes view::JobStopped, so the comment on tableFolders must name that type.

I keep the date formatting in Qt and pass it in as a callback, because formatting is the one part that needs QDateTime. A time of zero or less previously produced an empty cell. The view function must keep that behaviour, and a test should check it. Tests should also check that the filter string still reads "История сборок (*.vellora-history);;Все файлы (*)". Facts must still follow build order for rows with the same texts, and the build information must reset when the next build starts.